The peer's router handling does not cover every port that calls from outside the local network need. Today it asks the router to forward TCP 2000-2003 and UDP 2004. When forwarding fails, the chat message tells the user to forward only those ports. Another TCP port, one past the UDP port (2005 with the default base), must also reach this computer. The peer should request that port along with the others and release it on exit. The failure message should list it, so users who configure their router by hand do not miss it.

The tests pin down what is forwarded today. When the home peer starts behind the simulated router, the forwards it leaves in place are four TCP entries for kBase through kBase+3 and one UDP entry for kBase+4, each pointing at kHome. When the "Others" chat line appears, exactly five forwards exist. Every failure path builds its message from the sentence "need TCP 2000-2003 and UDP 2004 forwarded to this computer". That includes the miniupnpd case with no connected gateway. The extra TCP port at kBase+5 is never requested, so a caller outside the network cannot reach whatever listens there.

The fix belongs in the code that builds the list of port mappings and in the code that formats the "need ... forwarded" text. I still need to find both, because they probably share one description of the ports. I will add TCP kBase+5 as a separate mapping rather than widen the TCP range, because UDP kBase+4 sits between the two TCP groups. The message then becomes "TCP 2000-2003 and 2005 and UDP 2004". The forwarding code has to keep the order the tests expect: the four ranged TCP entries, then the new TCP one, then the UDP one. I will also check that removal on exit covers the new mapping. The tests that compare forwards against an empty list after shutdown depend on that for both UPnP and NAT-PMP.

In the tests, the expected forward list gains "tcp 2005-equivalent kHome" before the UDP entry. The "Others" branch expects six forwards instead of five. The shared need string in the data table and the literal in the miniupnpd no-gateway test both gain "and 2005". Together these checks cover the mapping being created, its position in the list, its cleanup, and the wording users read when they have to forward the ports themselves.